The exchange evaluator keeps its own private helper that gathers every attacker of both colours on a square. That look-up belongs with the other attacker queries in the attack module, where other code could reuse it. Right now it is hidden in one file, and anyone else who needs the same thing has to copy it. The exchange results must stay exactly as they are.

ExchangeValue seeds its swap loop from a file-local inline helper, AllAttackersOf(to). In one pass that helper combines knight and king reach over both sides' men, each colour's pawns through the opposite colour's pawn reach kind, and one BishopAttacks and one RookAttacks look-up masked with both sides' sliders. From that result the code takes own (the mover's side, with from cleared) and enemy, and then adds any uncovered attacker. The attack module already holds AttackersOf(int s, int c) and XrayAttackersOf next to each other, so a both-colours query fits there too. I'll move the body unchanged into that file as AttackersOfBoth(int s) and declare it in the header next to AttackersOf. The explanatory comment goes with the declaration. ExchangeValue then calls the new name.

I'm not building it from two AttackersOf calls OR'd together. That would repeat the slider look-ups, and one look-up per line kind is the reason the helper exists. The body must stay word for word, pawn reach kinds included: white pawns reach s through pawnReachKind[BLACK], and the reverse for black. A test should compare ExchangeValue before and after over a set of capture positions, including ones where the mover uncovers a line, and check that the results match.